In mouse mode, on displays that copy the board to page 1 before scrambling, the release of the click that dismisses the notice can stop the scramble. That click is over before the scramble starts, so its release should never stop it. Only mouse events that happen after the scramble begins should stop it.

Right now, callers that want "only events from now on" write `mouse_event.condition = 0` directly. `mouse_condition` charges a poll, then calls `hand_over_pointer_before_test` from the input queue, and then reads the condition. The clear hands nothing over first. So a pointer event that is already due can stay queued and reach the driver after the clear, for example the release of the notice click when the page-1 copy takes time. It then sets the condition and stops the scramble. I'm replacing the input queue with an input-delivery module. In it, `mouse_condition` calls `deliver_before_mouse_test(clock_now_us())`. A new `mouse_clear_condition` calls `deliver_before_forgetting` with the current time and then zeroes the condition, so anything already due is delivered and forgotten before the clear.

Patching each caller to deliver by hand would scatter timing logic. One function keeps that rule in a single place. The wait-for-mouse-or-key helper, the menu's `mouse_key` and `lay_and_scramble` switch to the new function. The clock delivers overdue input around frames, polls and waits. The backends move to `input_waiting` and `queue_key`. A test should press and release the notice click at several delays, 20 to 250 ms, on the V, E and H displays, and check the scramble still runs to the prompt.